Across the test suites, each test makes its own scratch folder under /tmp with mkdtemp. Some remove it afterwards and some never do. This desk fixture's config folder is one that is left behind on every run. Tests should get scratch folders in one consistent way and leave nothing behind.

Right now DeskTest::SetUp makes a function-local static string from mkdtemp on "/tmp/kvdesk-config-XXXXXX". It points XDG_CONFIG_HOME at that folder so the profile and settings stay out of the user's own config. Nothing ever removes it, and nothing checks the mkdtemp result. Several other suites repeat the same pattern: the TCP program test, the image view drop test, the paths fixture, the link fixture and the console test. Some of them clean up by hand and some don't. I want the shared testing temp-directory helper used everywhere instead. It owns the folder, creates it, and removes it when it goes away.

Here the object stays static. XDG_CONFIG_HOME must keep pointing at a live folder for the whole process, because the application can probably read settings after any single test ends. A static gets removed when the process exits. I'll pass Path() to setenv. The other call sites drop their manual remove_all calls and their local TempFolder struct. A test should show that the config folder exists while tests run.